The file tests compare error messages against raw errno values formatted by a local helper. That helper takes EEXIST, ENOENT and EISDIR and passes them through std::strerror. This ties the tests to POSIX error codes and their C-library wording, so they cannot hold on a platform whose system errors and messages differ. The tests should state which failure they expect, such as "file exists", "no such file" or "is a folder", and get its text the same way the library does. The checks then stay correct wherever the library builds.

Right now the CopyFileWithError test defines its own SystemText helper. It wraps std::strerror with QString::fromLocal8Bit, and the test uses it to build the expected message from EEXIST, ENOENT and EISDIR. That only works if the library's error string comes from the same strerror call on the same errno value. The registry backend had a copy of the same helper, along with a flock-based lock, and those are moving into shared SystemError and FileLock headers. So the test is the last place that still formats errors independently of the library.

I'll include the shared SystemError header and delete the local helper, along with its cerrno and cstring includes. The expected strings then become SystemErrorText applied to FileExistsError(), NoSuchFileError() and IsFolderError(). I could keep the test's own strerror formatting and wrap the errno constants in platform ifdefs, but that would repeat the library's mapping in a second place. Asking the same layer that produces the error keeps the test checking which failure was reported. It stops checking the exact strerror wording, which doesn't belong in this test anyway. I still need to confirm that those named accessors exist in SystemError.h and return the same code type that SystemErrorText accepts.

The cases should stay exactly as they are. Copying onto an existing file without overwrite reports "exists" and leaves the destination holding "other". A destination inside a missing folder and a missing source both report "no such file", and the failed copy leaves the destination's content unchanged. Using a folder as the source reports "is a folder". No temporary file is left behind either way. The test should pin down that each failure maps to its named kind, not to a particular errno number. That distinction matters most for the folder case, where platforms disagree most.